The level list sorts "my_level.tvm" before "mylevel.tvm", and generally puts names containing [ \ ] ^ _ or ` ahead of names with a letter at the same spot. Players expect the plain name first and punctuation after letters. The list should sort letters ahead of those six characters. It should stay case-insensitive for letters, order case-only twins by their raw bytes, and put bytes above ASCII last, so the order never depends on how the folder lists files.

LevelNameLess compares names byte by byte after folding ASCII letters to lower case. The six punctuation bytes [ \ ] ^ _ ` sit between 'Z' and 'a' in ASCII. A folded letter therefore always lands above them, which is why "a_.tvm" and "a[.tvm" sort before "AZ.tvm" and the underscore name comes before "mylevel.tvm". The simplest fix is to fold to upper case instead. Letters then fall below those six bytes and all six follow every letter, while the comparison stays one uniform byte comparison. I could special-case the underscore, but that leaves [ \ ] ^ ` in an odd position and makes the rule harder to state in the header.

The other cases should keep their order. '.' and digits sit below 'A' either way, so "prefix first" and hidden names starting with '.' are unaffected. The tie-break for case-only twins ("LEVEL", "Level", "level") still uses raw bytes, and bytes above 0x7F still sort last. The header comment on LevelNameLess needs rewording to say upper case and to give the "mylevel.tvm" before "my_level.tvm" example. In the test, I rename the case to mention upper-case folding. I replace the old punctuation row with one that puts "az.tvm" ahead of all six punctuation names in byte order, and I add the underscore pair. I keep the existing rows so they confirm nothing else moved.